The PNG reader tests still include the reader from its old app location and take their handle wrappers from the frame library. The reader now lives under kiln::Graphics and the handles under base, so these tests no longer match the rest of the project. This test file also starts the missing-library probe with its own process, wait and file-reading code. That duplicates what other test suites are moving into a shared child-process helper. The tests should build against the new locations, check exactly what they check today, and start child processes the same way every other suite does.

At present this test file includes "app/PngReader.h" and "frame/Handles.h". The library fixture holds a frame::ModuleHandle. RunProbe quotes the probe path and calls CreateProcessA directly, wrapping the process and thread handles in frame::KernelHandle. It waits 60000 ms with WaitForSingleObject, reads the exit code, and pulls the report back in through std::ifstream and istreambuf_iterator. The file also defines its own TempPath from GetTempPathA plus the current process id. The reader header has moved to kiln/Graphics with its names inside namespace kiln, and the handle types now live in base. So the include paths and the unqualified uses of GetProgramFolder, PngImageRecord, ReadPngExFunction and FreePngDataFunction all need updating.

For the namespace I am adding using-declarations for the four kiln names. The other call sites are doing the same, and it keeps the test bodies unchanged. The fixture member becomes base::ModuleHandle. I could keep a local copy of the process code with base::KernelHandle in place of frame::KernelHandle, but other suites, such as the firmware peer runner and the firmctl tests, already call testsupport::RunChild and testsupport::Quote. The shared header also provides TempPath and ReadWholeFile, so the local TempPath goes and I take the shared one through a using-declaration. That keeps one definition of how a child is started, quoted, waited for and read back.

RunProbe has to keep its contract. It must return ~0u with "cannot start " plus the probe path when the process never started, and ~0u with "probe did not end" when it timed out. Otherwise it returns the real exit code and the report text, and the report is deleted both before and after the run. ChildResult supplies started, timedOut and exitCode, so the mapping is direct. I have not checked RunChild's timeout against the old 60 seconds, so that still needs a look. The fstream and iterator includes go away once ReadWholeFile does the reading. ReadWholeFile probably gives an empty string for a missing report, the way the old ifstream did.

The probe itself now starts from a 3×2 bitmap. It must keep that size after LoadPng, or it returns 3. It reports the manager's Problem text and exits 1 when the reader is unusable. The probe tests should pin down exit code 1, a non-empty report, and the folder mode still writing the program folder. The existing library tests, such as the one where undecodable input fails without a record, must pass unchanged under the new names.